The sequence the editor follows when it loads splines at start-up (default splines, read the file, give notes the file left empty their default, match the result to the client area) is written out separately in the editor, the tests, the file-contents code and the command-line tools. The tools' copy also assumes the 480 x 360 client. One shared load, taking the client area, should serve all of them so they cannot drift apart.

Today the test helper LoadAsEditor does the whole sequence by hand. It fills notes with test::DefaultNotes(kClient480), calls file.Load, replaces each empty note with its default, and then calls MatchLoaded with kClient480.right and bottom. The contents code seeds the notes with DefaultSpline for kEditorClient and calls GiveEmptyNotesTheirDefault after the load. The editor's LoadSplines loads straight into m_noteSplines, then calls RepairNoteSet and MatchLoaded. The tools have their own LoadLikeEditor, which takes bytes and optional findings but no client area, so it probably fixes the client size itself; the check report's message even spells out "480 x 360". Each copy is a chance for the order or the repair to differ from the real start-up.

I'll move that loader into the io layer and have it take the client rect. It needs forms for a SplineFile, for raw bytes with optional findings, and for a caller-supplied load callable, because Contents has to report whether the file was missing. The test helper then just unpacks the notes and the outcome. The tools pass kEditorClient, and the check message builds its size from kEditorClient. The editor still calls RepairNoteSet after moving the notes in. The tests should confirm that empty notes still get their defaults and that the outcome is passed through unchanged.